The contact book can only print one fixed report: a page headed "Lista kontaktów" followed by the contact lines. Other windows, such as the company and login-history ones, need to print their own lists under their own headings. They should get the same layout without copying the printing code.

Today printContactList does everything itself. It reads the current font settings through czcionki, prints the heading "Lista kontaktów" larger and in bold, then goes back to the normal size and style. Each item is printed five units apart, and a new page starts once onPage goes past 50. The only things specific to contacts are the heading text and the list it walks. That makes it easy to pull the body out into a general routine that takes a title and a list of lines. printContactList then becomes a thin wrapper, so existing callers stay the same.

I prefer this to adding a second, near-identical print routine, because any later fix to fonts or paging would have to be made twice. The helper is defined after printContactList, so it probably needs a declaration in the header first. The new firma and logowania windows will probably call it. A test should check that contacts still print under the same heading, and that a custom title, an empty list and a list long enough to reach the page break all print correctly.